The cache-key building for image sets lives in two places: the OSD still composer and the meter colouring cache each carry their own copy. The helpers are identical, but nothing ties them together, so a fix to one could silently miss the other and the two caches could drift apart. There should be one shared definition that both use.

Both ImageOSDComposer and MeterColouring keep a private anonymous-namespace pair of overloads. The only difference is the name: AddKey in one file and AddKeys in the other. For a Bitmap pointer the helper appends the image's cacheKey, or 0 when the pointer or the bitmap is empty. For a FrameList pointer it appends the list size, or -1 when the pointer is null, then each frame's cacheKey. The sentinels 0 and -1 keep a missing single image apart from a missing list. The size prefix keeps differently grouped lists from colliding. The shared version has to keep exactly these semantics, or cache hits will change.

I'll move both overloads into a small shared header under one name, AddImageKeys, and include it from both files. A common base class or a member on one of the types would couple two unrelated caches for no gain. Each call site then just switches to AddImageKeys. The header itself still needs writing with the same null handling. A test should check the key sequence for a null bitmap, an empty bitmap, a null list and a populated list.